Every test fixture has to set the program state's line break (and elsewhere its separator) by hand before it works. Without that, a fresh state is not usable. The tests also call a generically named table setter. A freshly made state should come with the usual separator and line break, and cell writes should read clearly. That way fixtures stop repeating boilerplate.

Today the cross-search test helper `table` and `countersAreWide` each build a `core::ProgramState` and first assign `state.LineBreak = u"\r\n"_s`. Other fixtures likewise set `Separator` to ";" and `LineBreak`. Only then do they fill `KeyTable` through `set(row, field, text)`. This means a default-constructed state is probably not ready for report building. Every caller has to remember the same two assignments, and a forgotten one would quietly give reports with the wrong line endings.

I plan to give the state those values by default and drop the assignments from the fixtures. The alternative is a shared test helper. That would still leave production code relying on callers to fill in the fields, so I prefer the default. Alongside this, the table's writer becomes `setCell`, which reads more plainly at call sites. Every caller across tests and benchmarks needs updating, and I still need to check the rest of the project for any remaining uses of `set`. A test should confirm that a bare `ProgramState` produces "\r\n" line breaks and ";" separators in its output. It should also confirm that the 30000-row counter case still counts 60000 passes.